The connect take reply, built by Taken::to_json, copies the code and verifier into its JSON text as they are. It assumes both hold only base64url characters. If either ever holds a quote, a backslash, a control character or a bad byte, the reply stops being valid JSON. The reply should always parse, with those texts escaped, whatever they contain.

Today Taken::to_json writes the state name, and for Returned the code and codeVerifier, straight into a reserved string by hand. A comment claims nothing needs escaping because both are base64url. Nothing enforces that claim at this point, so a stray quote, backslash, newline, NUL or invalid UTF-8 byte would produce broken JSON. AuthReply::to_json has the same pattern, and mic's to_json_text builds its text by hand too. I'm moving all three onto the shared json_writer Writer, so escaping lives in one place and isn't re-done ad hoc. The buffer is a secret, so I still want one allocation that never reallocates. I reserve 48 plus six times the texts' sizes, which leaves room for the worst-case \u00XX escape of every byte. Then I wrap the string in SecretText.

The test should feed texts with a quote, a backslash, a newline, an embedded NUL and a 0xff byte. It should check that the reply parses and equals the expected object. The expected value is built with nlohmann's replace error handler, so this assumes the writer substitutes invalid bytes the same way. That still needs a look in json_writer.